The WavPack carver cuts some real files short. Some writers fill in the total sample count only in the first block and leave 0 in the later blocks, and such files often end with an APEv2 tag. Today these files come out truncated after the first block. They should be carved whole, through to the end of the last block and any trailing tag, just like files whose later blocks repeat the total.

Right now `Follows` accepts a block only if its `total` matches the previous block's, or if one of the two is `kUnknownTotal`. A block that says 0 after a first block that gives the real count fails that test, so the walk stops after the first block. The carve loop also picks up `total` from whichever block first reports a known value. I want the first block to be the only one whose total counts, since that is where writers put it once they know it. So `Follows` will check only the index rule: the next block either has the same index (another channel pair) or starts at `previous.index + previous.samples`. The loop will take `total` from the first block alone, while `previous` is still empty.

There is an edge case. A first block with a total of 0 must not end the walk at once, because `index + samples >= 0` is always true. So the stop condition has to require a total that is neither unknown nor 0. Without a usable total, the walk ends when the blocks stop following each other. I am adding a `tagged.wv` sample to the real-sound cases next to `tone.wv`. It has 0 in the later totals and an APEv2 tag at the end, and the test should pin that the whole file, tag included, is carved.